The benchmark floors for insert and delete each spell out the same bind-five-values-and-run sequence for the fixed new record. This is the record the store's AddNew benchmark types, along with its key. Any tweak to that record has to be made twice, and the two copies can drift apart. I want a single place that states what the bare "add a new record" step is. Both floors should use it, so the timed insert and the untimed setup insert stay the same.

Today floorInsert binds NewName, NewAddress, NewPhone, NewMail and NewKey to positions 1 through 5 of the prepared InsertSql query and then calls run inside the timed loop. floorDelete repeats exactly that sequence while timing is paused, so it has a row to remove. The two copies are identical now, but nothing ties them together. The delete floor only measures the same kind of row the insert floor measures if both stay in sync. I'll pull the sequence into a small helper, addNewRecord, that takes the sqlite3 handle and the prepared Query by reference. That way the statement is still prepared once per benchmark and reused, with no per-iteration preparation cost. A comment will tie it to the store's AddNew record.

The surrounding pause and resume calls, sqlite3_last_insert_rowid, and the cleanup stay where they are. The helper only covers the bind and run. Timing in floorInsert should therefore be essentially unchanged, since an extra call is negligible next to the SQLite step. No test is really needed beyond checking that both benchmarks still build and run. After each iteration the row count should return to where it started, because the inserted row is deleted by rowid.